Tests that exercise rules depending on random rolls can only seed the rules generator and hope a seed produces the outcome they need. That makes tests fragile and hard to read. We want tests to dictate the exact next integer draws. If a rule draws in a different order or with different bounds, the test should fail at once instead of silently drifting.

Today Random::Int swaps reversed bounds and then draws from the mt19937 engine. Tests control it only through Seed, so a test that needs a roll of 98 on 1..100 must search for a seed that yields it. That breaks whenever a rule adds or reorders a draw. I'd rather feed values directly. Each planned value also carries the bounds its draw must have, so a mismatch throws std::logic_error that names both ranges. That catches reordering loudly. A bare queue of values would just return wrong numbers and fail the test somewhere far away. The check runs after the swap, so reversed bounds like Int(6, 2) still match a plan entry of 2..6.

Edge cases to cover: a planned value outside its own bounds must throw. Consuming the plan must not advance the engine, so once the plan is used up the draws equal those from a fresh generator with the same seed. A new plan replaces whatever is left of the old one. The test pins the first two of these, along with the count of planned draws still left. Real draws probably stay as they were, since the plan only adds an early path ahead of them.